The C++ sources and the test helpers do not share one layout. Most function bodies put the opening brace on its own line. Some declarations and calls run well past a comfortable width while others are wrapped. Trailing comments are spaced unevenly. Reviews end up full of whitespace noise, and new code has no clear style to follow. I want one consistent layout across the code, including the test HTTP server helper and its header: opening braces on the same line as the signature, long lines wrapped, and uniform comment spacing. Behaviour must not change.

This test HTTP server file is a small fixture. It parses requests in onReadyRead, hands out queued or default responses, and answers in respond, with helpers such as json, text, header and headerCount. Every function definition here, from the Request accessors through the constructor, destructor, port, url, enqueue, setDefaultResponse and onNewConnection, opens its body with a brace on a line of its own. The signature of text runs long, carrying the body, the content type and the status on one line. The client code and the wire tests have the same habits, and the header aligns trailing comments with two spaces before the slashes. None of this is wrong, but the other files are drifting toward a different layout, and mixed styles make each diff noisier than it needs to be.

The need is consistency, not a fix. I want each function's opening brace moved onto its signature line. Lines that get too long should wrap, with continuation arguments aligned under the opening parenthesis; text and its declaration in the header both need that. Trailing comments should use a single space before the slashes, with their group alignment kept. I would rather apply this mechanically across every affected file in one pass than hand-edit a few functions. A partial pass would leave the same mix I am trying to remove. It would also make a later full reformat touch these lines a second time. The constructor's initializer list keeps its own line, and the brace simply follows it.

The edge cases are about making sure nothing but whitespace moves. In the wire tests, the data rows for queryRequests_data split the expected query from the row name and operation across lines. The string literals themselves must stay byte-for-byte the same, since they are compared against what reaches the server. In the client code, the long TLS error message in transportError is already a split literal, and wrapping must not merge or reorder its pieces. The template line and signature of the helper ok collapse onto one line, and its behaviour must stay the same. Comments such as the note in the destructor about signals must stay where they are. The raw string default response in the constructor must stay intact.

Beyond this file, the same treatment goes to the test server's header, the API wire tests and the HTTP client source. Other sources probably need it too, and I still need to check which ones. Since only layout moves, no callers, signatures or default arguments change. The declaration of text keeps its text/plain content type and 200 status defaults, just wrapped.

Tests should show that nothing changed. The existing suite, including the wire tests that check exact query strings against the fixture server, should pass as it is. No new test is warranted, because there is no new behaviour to pin down. The best check is that a build and a whitespace-insensitive comparison show only formatting differences.